When a contract's adjustment is exported, its commitments (empenhos) are selected with a budget-allocation test written inline in that one query, so it can disagree with how commitments sent after the contract are judged. Commitments carried over unpaid from an earlier exercise (account 3211) must still go with their contract. Also, when nothing qualifies, the error "Não foi informado nenhum Empenho para o Contrato" does not say why. If the contract has commitments that are left out only because they sit on extra-budgetary fichas, the message should say so, so users can fix the data.

Right now `TRodadaAjuste::contratos` builds one long literal query over DESPES joined to DESDIS, CADLICITACAO, DESFOR, CONTRATOS and AJUSTE_ZELTRA. The allocation filter is hard-coded as `(B.EXTRA = 'N' OR B.BALCO LIKE '3211%')`, followed by the rest of the conditions: GERA_CONTRATO_TCE defaulting to 'S', the positive net value, a positive VADEM, no AJUSTE_ZELTRA, an empty TERMO, F.ENVIOU = 'X', C.ENVIOU_TCE = 'S', ENVIO_TIPO_TCE not 'A', and the contract parameter. If the result is empty, the code raises the plain "no commitment" error with only the contract number.

The problem is that "what counts as a budget commitment" is decided here by a bare `B.EXTRA = 'N'`. Commitments sent after the contract are judged by their own criterion, and the two can drift apart. I want this query to read the allocation the same way those do, which I take to be `AlocacaoOrcamentaria()`. I still need to confirm that it returns a bare SQL predicate over alias B, since I wrap it in parentheses and append `OR B.BALCO LIKE '3211%'`. The 3211 clause has to stay: carried-over unpaid commitments belong with their contract, and the shared criterion probably does not admit them.

I could copy the new criterion into the literal again, but that reintroduces the drift I am removing. Instead I split the query around the allocation clause and put it in a local lambda, `consultaEmpenhos`, that takes the allocation predicate as a string. All other conditions and the ORDER BY stay identical. I add parentheses around the argument so the OR inside it cannot leak into the ANDs that follow.

The same lambda gives me the diagnostic cheaply. When the real query comes back empty, I run it again with `1 = 1` as the allocation. If that finds rows, the allocation is the only thing excluding them, so I add the explanation that all the contract's commitments are on extra-budgetary fichas, which do not go with the contract. If it is also empty, the message stays as before. The second query runs only on the error path, so the normal case costs nothing extra. One subtlety: "extraorçamentárias" here strictly means "fails the allocation rule and is not 3211". That matches the intent as long as `AlocacaoOrcamentaria()` is the budget/extra split. I should also check that `erro` with a single argument still behaves as it did, since the call keeps that form.

I also need to check whether other callers of `AlocacaoOrcamentaria()` depend on its exact text. Otherwise nothing outside this block changes. The loop that fills `NotaEmpenho` reads the same columns in the same order, because the select list is unchanged.

Tests should pin down four cases. A contract with a budget ficha commitment is exported exactly as the post-contract rule would accept it. A commitment on a ficha with BALCO starting with 3211 is included even though it is not budget-allocated. A contract whose only commitments are on extra-budgetary fichas fails with the message that has the extra-budgetary explanation. A contract with no eligible commitments for other reasons, such as a positive value that is fully annulled or a licitação not sent, fails with the plain message and no suffix.